Several network test files are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, single-statement `if` bodies share a line with their condition, and long string-building expressions are split inconsistently. A formatting check over the tree therefore reports differences. Any real edit to these tests drags unrelated whitespace churn into review. I want the affected test sources to match the formatter's output exactly, with no change to what any test does or asserts. The formatter should then have nothing to report and later changes to these files should stay readable.

The cookie, IPv6, buffer-cap and failing-writer tests here are written by hand. Calls such as `CurlSession::requestToBuffer(&info, session, String::copy(tls.url("/echo")), body)` inside `ASSERT_TRUE` are wrapped with their later arguments aligned under the opening parenthesis. The guard in `FailingWriter::write` puts `TESSEL_THROW(tessel::EFile)` on the same line as its `if`. The long `log.contains` message in `CapsTheBodyKeptInMemory` is split across two adjacent literals and then concatenated with `m_server.url(path)`. The formatter would choose differently in each place. The same kinds of mismatch appear in the download-manager, archive, proxy-script and through-proxy tests, so this is one sweep rather than a single file.

The fix is to apply the project's formatter settings as they stand and accept its output. I could hand-tune a few spots or loosen the settings to match the existing code. Either way the next run would flag the files again, or a style drift would be locked in for every other file. Letting the tool decide keeps the rule in one place. It breaks right after `ASSERT_TRUE(` when the whole call then fits on a continuation line. It repacks `requestToFile` arguments after the opening parenthesis. It moves lone `if` bodies onto their own line, and it starts a new `<<` line after the `"\n"` of a failure message once the chain wraps.

The part that needs care is making sure the result is whitespace-only. In the log-message assertions the text is built from adjacent string literals plus `+` concatenation. Re-wrapping must keep each literal's characters intact, including the trailing space in "...larger than 16777216 " and the one at the end of "bytes from ". It must also keep the order of the concatenated pieces, or the expected log line silently changes. The same applies to the download-manager messages with their quoted path and URL. In the proxy-script test the ternary that builds `got` gets re-indented. Its branches and the `" "` separator must stay the same. The brace-initialised URL list in the scheme test must keep both entries.

Nothing outside formatting should move. No test names, assertions, limits such as `100000`, `2000000` or `kMaxBufferBody`, or expected error codes like `23` are touched. Other test sources in the project probably have similar drift. Whether to include them in this sweep or leave them for a later pass still needs a look, so that the check is clean everywhere it is enforced.

No new test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over these files and seeing no differences. Rebuilding and running the existing suite should show the same tests passing as before. A diff with whitespace ignored should come out empty, which confirms that no literal, operator or argument was altered while re-wrapping.